When a search evaluates a batch of leaf boards with the plain game-plan strategy, each board gets its own network pass. Consecutive boards that use the same network could share one pass over its weights. That would make leaf evaluation faster, and every result must stay exactly what one-at-a-time evaluation gives.

Today the leaf batching code has a fast path for the game-plan pair strategy. Every other strategy, including the single game-plan strategy, falls through to a loop that evaluates boards one by one, so each board reads the full weights of its network alone. The network already has forward_batch, which reads the weight rows once for several inputs. I want a method on the game-plan strategy that walks the given indices. It scores finished games with terminal probs and classifies each remaining board's plan. It then hands the board to a small helper that holds one waiting board, pairs it with the next board if that board uses the same network, and otherwise flushes it with a plain forward. A final flush catches the last board left alone. Pairing only consecutive boards, rather than grouping by plan, keeps the code simple.

I also need the leaf dispatch to send to this method. I match the exact type with typeid and not dynamic_cast, so subclasses that override evaluation keep the generic loop. The pure race plan needs the Tesauro encoding. The test should mix finished games with several plans, pick every first, second and third board by index, and assert that picked slots equal evaluate_probs exactly while the slots not picked keep a marker value.